The Dashboard's Weekly Purchase Plan card text comes from a separate dashboard-only plan struct. That struct duplicates the fields of the weekly plan the planning code already calculates, so every plan gets copied field by field before it can be shown. The card text should come straight from the calculated weekly plan, with the price source passed alongside. The seven lines and their CR LF separators must stay exactly the same.

Today the dashboard text code defines TVTRCalculatedPlan, a flat struct holding the plan date, the currency code, prices, premiums, the contribution and the buy and cash amounts, plus a UseLivePrices flag. FormatDashboardPlanText formats seven lines from it, with money going through FormatQuotePrice in CurrencyCode. Almost all of these fields already exist in the calculated weekly plan's Input and Result. The one exception is whether the prices were live or manual, which is not an input to the calculation. So I'll move the formatter next to the other plan calculation texts. It will take a TVTRCalculatedWeeklyPlan plus a separate bool AUseLivePrices rather than smuggling the flag into the plan type. Then I'll delete TVTRCalculatedPlan and trim the header comment so it covers only the card values and the report.

Money will come from FormatMoneyText on Input.BaseCurrency with a minus sign for negatives, joined by Crlf. The existing test moves with the formatter, and it should still expect the same CA$ and US$ strings. It should cover a lowercase "usd" code and a fractional plan date that shows only the day. Both price-source labels need a case. Callers that built the old struct probably need updating too, and I still need to check that.